After a flush, the first sound committed to the ring can still lose its opening frames: a clip's attack, or the ramp that starts a sound inside a clip. The current guard exists only for queued devices and does not account for what the device has already read. Starts should arrive late if they must, but never cut, on every period-reading device.

Today QueueFiller::Commit uses its own fresh_ flag. On the first commit after Acquire or Cleared, it pushes *sample up to segdone − segbase times samples_per_seg, then calls the ring's parent commit. That bound counts whole segments only. The device may already have read part of the current segment, so a start placed there can still be read before it is written, or read while only partly written. A JACK-style reader that reads the ring a period at a time has no guard at all. The real fix needs the device and the committer to see each other. The device claims the frames it is about to read. The commit announces its start and moves it past that claim. The device holds with silence while an announced start is unwritten.

That logic belongs in RingReader, with its own start_, committed_ and claimed_. QueueFiller then commits through reader_.Commit and drops fresh_ and its own CommitFunction typedef in favour of RingReader's. Fill's hold should also cover a start that waits while the queue is short, without TakeBack. Tests should pin down two things after a flush: a late streaming thread never loses the first frames, and a start never lands before the claimed frames.